When the worker count is worked out on a thread other than the main one (a Python thread, say), it counts too many allocator heaps as free for new workers. It counts the calling thread's own heap, and heaps still held by threads that join() let go but that have not yet ended. So each call sends one worker more than there are free heaps. That worker maps a heap of its own, for good. Running the same job on a new thread each time is then refused by the third run. The count should include only heaps that no thread holds.

Today `free_heaps` takes the number of heaps and subtracts one for the main heap and one per live worker. That is right on the main thread. On any other thread it is wrong in two ways. First, the calling thread keeps its own heap while it lives, and nothing subtracts it. Second, a thread whose join returned can still hold its heap until it has truly ended, because Python's join does not wait for that. The arithmetic therefore reports heaps that glibc will not hand to the next new threads. Each extra worker then maps a fresh heap, and that space stays taken.

I will subtract the own heap whenever `own_heap()` is not null. I will also cap the result by a count read from glibc itself: walk the ring of heaps starting at the caller's own, and count the records whose attached-thread count is zero. I take the minimum rather than replacing the arithmetic. The direct count is unavailable on the main heap, or where the records cannot be read, and then the old estimate still has to serve. The walk must stay defensive. It goes through `peek`, refuses a null next pointer, refuses counts or ring lengths beyond a bound, and gives up if the caller's own record shows no attached thread. That last case means the offsets are wrong, since the caller plainly holds its heap.

Tests need to pin down two things. First, on the main thread the count is nothing. On a thread of its own, heaps held by live threads become free once those threads end. Second, the main case: on a non-main thread, four threads take heaps and end, and a fifth keeps one. The address space is capped to fit ten worker stacks but no new heap. The fit for eight workers must then equal the smaller of eight and the unheld count. Both tests skip under sanitizers, whose allocator has no glibc heaps.